The power-cut recovery test sweeps recovery from every cut point under every reboot policy, and many of those cuts leave exactly the same disk behind. It repeats identical recovery sweeps and runs slowly. Each distinct post-reboot disk should be swept once, without losing coverage.

Right now ARecoveryCutAtAnyCallIsFinishedByTheNextScan loops over every call count n and every policy from fixtures::sweepPolicies(). For each pair it restores the start state, cuts, writes and reboots, then snapshots the disk and sweeps recovery across all of recovery's calls. Different cut points and policies often end up with the same visible disk. For those, the recovery sweep does the same work again, and the cost is roughly the product of the outer loops and the recovery call count.

My plan is to key each post-reboot state on what a reader sees and skip any key already seen. files() alone is not enough, because an empty folder that survives the cut makes a different disk with the same files. So I'll add a folders() listing to PowerCutStorage. To do that I'll generalize Machine::collect so it can fill a file map, a folder list, or both. The key is the pair of files and folders held in a std::set. The collect traversal order is deterministic, so comparing the folder vectors directly should hold.

I still need to check one assumption. Recovery's behavior should depend only on the visible files and folders, and not on any hidden unflushed or durable state that the snapshot carries. If it does depend on that hidden state, skipping a repeat could lose coverage.

The interrupted count will also drop once repeats are skipped, so any assertion on it needs a look.